The picture demos that run against a live display can stall when some other window takes the keyboard focus. The runtime then pauses frames, and the scripted run hangs or goes flaky. These demos need to keep rendering frames whatever happens to the focus.

In demoReady, the demo checks for DISPLAY and installs the scripted input backend. It then calls startRuntimeOnly, changes directory to LUMISET_PROGRAM_DIR, sets the screen mode and sets the colour key. Nothing in that sequence touches auto-pause, so the runtime keeps its default behaviour. Judging by the symptom, that default probably pauses frames once the window loses focus. Input in these runs is scripted, so the window never needs the focus, and on a shared desktop or CI display something else can easily hold it. A pause then blocks the scripted frames and the demo never moves on.

The fix I'm choosing is to call setAutoPause(0) right after startRuntimeOnly, which is the public command declared in input_commands.h. I'm not changing the runtime default, because real programs probably want the pause. The sibling demo has the same setup and needs the same line. A test should run a demo with focus taken away and check that frames keep advancing.